Windowed sums are slow over long stretches of windows on AVX-512 machines because the lane kernels load unaligned summands. Long stretches should use an aligned path there, and the result must stay bit-identical to the existing kernels. That bit-identity needs a test.

Today SumWindows hands the lane kernels a plain pointer to the summands. Each lane reads from its own offset, so the vector loads are unaligned. For long stretches of windows, AVX-512 could instead read eight shifted copies of the summands. Each copy would be 64-byte aligned, with copy_[d][t] holding summand_[t + d]. The kernels would then take a Consecutive or a Shifted source, and a flag in SumWindows would record whether the copies exist. There are limits on when to copy at all: SHIFTED_MOST caps the rows copied, and SHIFTED_LEAST sets how far windows must span beyond the stretch.

The existing test SumsInLanesGiveTheBitsOfEachWindow checks that lane sums match per-window bits at each instruction-set limit. Its cases probably don't cover a long enough stretch to take the shifted path. I'm adding a trailing case: window 1500, length 4000, step 0. That should reach the aligned copies while the expected bits stay the same as before.